Several source files, including the basMain constructor, have lines that overrun the project's column limit or are wrapped and aligned differently from how the formatter would lay them out. The code should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

The basMain constructor's member initializer list puts log_, timerFactory_ and core_ on one line that runs past the column limit the rest of the code keeps to. Other files have the same problem in both directions. Some lines are wrapped by hand where they would fit in full. Some one-line function bodies are squeezed onto the signature line, and a trailing comment is not aligned with the one below it. I am not changing any behaviour, only layout. In the constructor I break the list after timerFactory_(env.timerFactory) and give core_(port_, env.timerFactory, log_, hub_) its own line.

The initializers stay in the same order, so they still match the member declaration order. That matters because core_ takes log_ and hub_ by reference, and form_ is declared last since it uses everything above it. I am not reordering anything by hand. The layout should be exactly what the formatter produces, so a format check reports no difference. Apart from that check, no test is needed, since the compiled code does not change.